The path search entry point copies the caller's bitmap into a fresh buffer and decodes it into a full bitmap object. It then builds the search grid from that object and throws the decoded image away. For large maps this costs an extra copy of every pixel byte and a peak of memory, and all of it exists only to classify pixels once. I want the path search to read the caller's image bytes where they lie while it builds the grid. A map that does not load should behave as it does today. I also want the flood's inner expansion loop not to choose its target queues by reference on every expanded cell, because that slows the hot loop.

Today RunPathSearch makes an optional SearchGrid. Inside a scope it creates a 位图, loads it from CopyCallerImage(*p, *q), and emplaces the grid from that bitmap. The grid then outlives the decoded image, which is the only reason for the optional. This copies the whole image and decodes it, only to read pixel classes once. SearchGrid is moving to take a BmpView pointer, and a null pointer means a map that does not load, whose every position reads 0. So I can call ViewBmp on CallerImage(*p, *q) and build the grid directly from that view. The optional on the grid goes away, and a failed view becomes nullptr. The ore search gets the same treatment, and its white-cell probe becomes ReadBackOfWrite, so FindWhite leaves SearchGrid and nothing here needs it. I still need to check that CallerImage's bytes stay alive until HandBackResult, because the view points into them.

In Flood, each popped cell currently binds sideQueue and diagonalQueue as references chosen by cameByDiagonal. It then runs the eight generateIsGoal probes through those references. The compiler probably can't tell which queue each push hits, and that likely keeps queue state in memory across the probes. I'd rather have a small lambda, expandFindsGoal, that takes the cell and the two queues and returns whether a probe hit the goal. I call it in two branches, once with (now, next) and once with (next, later). Inlining then gives two copies, and each copy knows its queues. childCost is only needed when the goal is found, so I compute it inside the success branch with the same formula. WalkBack gets the same arguments as before.

The behaviour must stay the same. Cost accounting and the order of the eight directions don't change, and the start-cell loop keeps using coordinates. The edge cases are an image that doesn't parse, which must still give an all-zero grid and the same result, and start or goal cells that are out of bounds.

Tests should compare path results before and after on a range of maps. The range should include 24- and 32-bit images, widths where the last pixel of a row sits at the buffer edge, and unparseable input. They should also check that the returned paths and costs match exactly.